The installer and its uninstaller speak only Russian. The usage box shown by /? is a fixed Russian text, and nothing on the command line lets someone pick the language of the wizard. English-speaking users, and scripts that deploy the package on English machines, get Russian dialogs. We want a /LANG=ru|en switch, accepted by both setup and the uninstaller, that picks the wizard's language where the package carries it. The usage box should appear in the chosen language, and /? should document the new switch.

Right now the options header declares UsageText(SwitchSet) and says it returns Russian text. The parser knows /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=, /NOICONS, /LOG= and /?, and there is no field in TSetupOptions for a language. The wizard texts are becoming one table per language, a TWizardTexts struct keyed by a Language enum, with the choice made in Languages.h. So the options need to carry the requested language, and the usage text has to come from whichever table is chosen.

I'll add an optional Language to TSetupOptions. It stays empty when /LANG= is absent, so whatever later decides the language can tell "not asked" apart from an explicit choice. I put it next to the other optional values rather than making it a plain enum with a default, because that default belongs to Languages.h and not to the parser. ParseSwitches reads the code through LanguageFromCode. An unknown or empty code makes it return false, the same as a bad /LOG=, so the caller reports it as a bad switch. UsageText now takes the TWizardTexts it should speak from and returns the table's setupUsage or uninstallerUsage text. That means both tables must document /LANG=. The header gains an include of WizardTexts.h for the Language and TWizardTexts types. The comments at the top of the header gain /LANG= for setup and for the uninstaller, and note that it depends on the package having the language.

Callers of UsageText have to pass texts. The run code in main probably needs to pick them from the parsed option before it shows the usage box or reports a bad switch. Tests should pin down a few things: /LANG=en and /LANG=ru parse to the right enum, and so does a code in other letter case if LanguageFromCode allows it. /LANG= with no value and /LANG=xx both fail. The option stays empty when the switch is absent. UsageText returns the setup or uninstaller text of the table it was given.